Several test fixtures each carry their own copy of the same code for placing a titled, visible module of a given type at a page position on a chart box. The duplicates can drift apart. One shared helper should serve all of them, so that module placement in tests is defined in one place.

Today the EditFixture's Add builds a module by hand. It calls box->NewModule, sets the type with SetTyp, sets Left, Top and Title, sets Text to the title, and marks the module Visible. The shell-based test fixtures repeat the same steps, only without Text, and ChartFixture::Add has its own copy as well. I am moving that shared body into a free inline function in ChartFixture.h that takes a TOBox reference. A free function fits better than a member because EditFixture and the shell fixtures do not inherit from ChartFixture and own their box differently, and every one of them can pass *box.

EditFixture still needs Text set, so its Add calls the helper and then assigns Text itself, keeping its current behaviour. Each test file has to include ChartFixture.h. The existing tests should keep passing unchanged, with the modules coming out visible, typed and positioned exactly as before.